Over HTTPS the server only sets which protocol versions it refuses. Which TLS 1.2 cipher suites are offered is left to OpenSSL's defaults, and the client's preference decides among them. HTTPS answers also carry no HSTS header, so browsers are never told to keep using HTTPS. TLS 1.2 should be narrowed to the common "intermediate" profile: ECDHE key exchange with GCM or ChaCha20 suites only, in the server's order, with no renegotiation or compression. TLS 1.3 should stay as it is. Every HTTPS answer should carry HSTS for two years. If the OpenSSL build lacks those suites, startup should fail with a configuration error.

Today the constructor builds the TLS context through asio's `set_options`: default_workarounds, no SSLv2/SSLv3/TLS 1.0/TLS 1.1, and single_dh_use. Nothing there sets a cipher list, so whatever OpenSSL enables by default for TLS 1.2 is negotiable. That includes CBC suites, RSA key exchange and finite-field DHE. The client's order also wins. The asio context has no call for a cipher list or for server preference, so I take `native_handle()` and use the OpenSSL calls directly. `SSL_CTX_set_options` gets cipher server preference, no renegotiation and no compression. `SSL_CTX_set_cipher_list` gets the six ECDHE AEAD suites, ECDSA and RSA, listed in order of preference. That call only governs TLS 1.2 and below. TLS 1.3 has its own list in OpenSSL, all AEAD, so I leave it alone. `SSL_CTX_set_cipher_list` returns failure when none of the names can be used. In that case I throw `ServerConfigError`, like the other startup checks, rather than run with an empty or default list.

For HSTS, the place that builds every answer already sets the content type and, for 401, `WWW-Authenticate`. Adding `Strict-Transport-Security: max-age=63072000` there covers every response. It should apply only on the TLS path, guarded by the compile-time `kTls`, so plain HTTP answers stay unchanged.

The test should pin down what a client can actually negotiate, not just what was configured. It should list every non-1.3 suite OpenSSL knows and offer each one alone from a TLS 1.2 client. That client needs security level 0, or the old suites cannot even be offered. It should check that enough suites were tried, and that only the allowed ones succeed. The test certificate has an EC key, so only the three ECDSA suites can succeed. The test should also check that the server's order wins when several suites are offered, that TLS 1.3 still connects, and that an HTTPS answer carries the HSTS header.